The Sun's rise, transit and set routines report "no event that day" by returning a magic sentinel TDateTime. Every caller then has to compare against a threshold near -1000000 to spot it, and NaN is caught only by accident. The event is picked by a bare integer, and the code numbers it in two different ways: 0 rise, 1 set, 2 transit in one routine, and 0 transit, 1 rise, 2 set in the correction. There are also three near-duplicate wrappers for each input form. The "none" result should be explicit in the type, the event should be chosen by name, and a non-finite time should also count as none.

Today RiseTransitSet takes an int event where 0 is rise, 1 is set and 2 is transit. RiseSetCorrection also takes an int kind, but there 0 is transit, 1 is rise and 2 is set. The switch inside RiseTransitSet maps from one numbering to the other by hand. When x falls outside [-1, 1], it returns kNoRiseSet (-1000001.0), and the report code tests for it with SunEventOccurs, meaning t >= -1000000. That test happens to reject NaN as well. SunRiseTime, SunSetTime and SunTransitTime, and their TDateTime overloads, only forward a hard-coded int. The precise report path also returns kNoRiseSet from its own lambda when hours is negative or NaN.

I want to use the HorizonEvent enum from astro/events/search.h for both functions, so one naming serves both and the mismatch goes away. Results become std::optional<double>. I'm dropping the three named wrappers in favour of a single SunRiseTransitSet overloaded on SunDayPositions and TDateTime. I considered keeping the wrappers and changing only their return type. That would leave two ways to ask for the same thing, so I'd rather have one entry point.

The body gets simpler. Start with m at FracPositive(u), then adjust it for Rise or Set. Pass the enum straight through to RiseSetCorrection. If the final time is not finite, return nullopt, so a NaN never gets out as a time. One edge case needs care: transit is computed only after the x range check, so on a day of polar day or polar night it is nullopt too. The header comment has to say that. h0 stays 0 for transit and -0.8333 otherwise.

Callers need updating. The sun report's Sunrise, Sunset and Culmination fields probably need to become optionals, since they now take these results directly. The precise-report lambda should return std::optional<TDateTime>. The formatter should test the optional instead of SunEventOccurs, which goes away along with kNoRiseSet. Any other users of the old names or the sentinel still need a search. The tests should dereference the optional for Berlin around the year and at the equinox, where a value is expected. Keeping the check that RiseSetCorrection stays finite at an hour angle of 0, and returns 0 for Transit, pins down the enum mapping. A polar-latitude case that expects nullopt for all three events would cover the new contract.